The fill and copy benchmarks are a flat list of standalone Google Benchmark functions. Our Set and ippsCopy routines and the reference implementations they should be judged against (memset, memcpy, OpenCV setTo and copyTo) are registered separately, under unrelated names and partly with different fill values. Reading the output means matching rows by hand to see whether we are ahead or behind. I want each of our routines reported next to its reference peers at every frame size, with the same byte-throughput figure for both, so the results read directly as comparisons.

Right now each benchmark is its own function. Each one reads the frame size from state.range(0) and state.range(1), builds a cv::Mat or std::vector, loops with benchmark::ClobberMemory, and reports bytes through Report<T> or an inline SetBytesProcessed. The peers sit in a separate block: BM_memset_8u, BM_memset<2> and BM_memset<4>, BM_memcpy_32f, the templated BM_OpenCV_setTo and BM_OpenCV_setTo_masked, and BM_OpenCV_copyTo_32f. Nothing connects a peer to the routine it measures against, and the fill values drift: memset<2> and memset<4> write 0, the unmasked OpenCV setTo writes 7, the masked one writes 9. That is the real problem. The numbers are there, but the pairing only exists in the reader's head.

I'll move the file onto the pairing helpers in bench_pairs.h. Ours registers one of our routines under a name and size. Peer registers a named reference against that same name. Both take a factory that does setup for a FrameSize and returns the timed body as a std::function<void()>, plus a traffic function for the byte count. Whatever runs the body, and probably handles the clobber barrier and the throughput reporting, lives in that helper. I still need to check that it keeps the optimizer from dropping the stores, since the bodies will no longer call ClobberMemory themselves. Registration happens once through a static Registration object that calls RegisterAll, which loops over the three sizes in kSizes.

I could keep Google Benchmark and just rename functions so related rows sort together. That stays fragile and still gives no ratio or grouping. Shared setup is better pulled into small factories. OpenCvSetTo(type, masked) replaces the two OpenCV templates, and Memset(bytesPerPixel) replaces both memset variants. The memset and OpenCV setTo peers from these factories write one value, 7, so a peer no longer changes both the routine and the fill value at once.

The body must be copyable for std::function, which shapes the captures. cv::Mat is reference-counted, so capturing it by value shares the buffer. The lambdas need to be mutable because setTo, copyTo and a non-const data pointer are used inside. A std::vector copy would duplicate the buffer instead, so the vectors go behind std::make_shared. Traffic<Bytes> computes width × height × Bytes and replaces both Report and image.total()*elemSize(). For the copy I keep counting 4 bytes per pixel, only the destination side, as the old code did. Ours and its peers then report the same figure.

A few edge cases matter. The masked Set variants keep only an OpenCV peer. A flat memset does not do the same work, and there was none before. The memset-per-row peer stays at 64×64 only and is registered outside the size loop. Its Mat is width + 32 wide so rows are padded, as before. HalfMask now takes a FrameSize. Roi converts a FrameSize to IppiSize instead of building it from range values in every body. The benchmark/benchmark.h include goes away, and everything moves into namespace ryn::bench.

Build files probably need the file linked against whatever provides the helper instead of benchmark_main; that still needs a look. To test, I'll run the binary and check that every Ours name appears at all three sizes with its expected peers. The masked ones should have only OpenCV, and Set_8u_C1R at 64×64 should also have memset rows. The reported bytes should match width × height × element size for our row and its peers. I'd also spot-check that a Set body actually writes the value, so the timings aren't of a no-op.